Several table-file problems need fixing together. A table file that another program has put in WAL mode stays in WAL mode when we open or attach it, though we rely on the rollback journal. Changing a table's encryption while a dataset or SQL connection in this process still has the file open replaces the file under that connection. If SQLite rolls back a transaction by itself after a disk or I/O error, each later statement quietly commits alone. Creating a table can also overwrite one that another workstation created in the meantime. Each case should fail clearly or be corrected.

Right now `Connection::openFile` sets the busy timeout and the rollback journal and returns. A file in WAL mode, though, records that mode in the file itself, and SQLite only notices it once the file has been read. So asking for rollback up front does not undo WAL set by another program. Attaching has the same gap. The ATTACH-plus-probe sequence lives inline in `Database::Impl` and never touches the journal mode. I want both paths to read the file first, check the mode, and switch it back when it is not "delete". Leaving WAL needs no transaction open, so in openFile I read the mode inside the read transaction and commit before switching. If `keepReading` was asked for, I then BEGIN again. While the other program still holds the file, the switch cannot happen and surfaces as Busy, and I document that on openFile.

Rather than copy that logic into `Database::Impl`, I move attaching into `Connection::attach` and `Connection::detach`. Then there is one place that chooses the empty key for plain files, probes `sqlite_master` so a wrong key shows as BadPassword, and fixes the journal. On failure the current code calls `conn->exec("DETACH ...")` inside the catch. That can itself throw and hide the real error. I use a bare `sqlite3_exec` whose result is ignored, so nothing stays attached and the original exception propagates.

For the encryption rewrite I need to know whether this process has the file open. I keep a process-wide count keyed by absolute, lexically normalised path. Each connection records what it opened per schema in `m_files`, and the destructor decrements. `fileOpenInProcess` then lets `rewriteWithKey` raise StateError before staging anything. The limits are real: symlinks to the same file are not unified, and other processes are invisible. I say the latter in the comment. Detach must also drop the schema's count, or a detached file would look open forever.

For silent rollbacks I add a per-connection flag, `expectTransaction`, and `checkTransaction`, which raises StateError when the flag is on but autocommit is back. The transaction owner still has to turn the flag on and off. The statement paths in the layer have to call the check. That wiring lives in other files and still needs a careful look so that no statement runs unchecked.

For creation, renaming a staged file over the target would silently replace a table that another workstation just made. A hard link fails with file_exists instead, so `publishStaged` links and then removes the staging name either way. It raises Error when the target exists and IoError for any other link failure. `stagingPath`, `removeWithJournal`, `createTableSql` and `createIndexSql` move into the detail namespace so the creation code and whatever else writes schemas share one definition. `busyTimeoutMs` leaves the detail header in favour of a `busyTimeout()` returning milliseconds in `db`; its public declaration belongs elsewhere, and any callers need updating.

Tests should cover the following. A file set to WAL by a separate handle reads back as "delete" after openFile, and also after attach, with `keepReading` still leaving a transaction open. Attaching an encrypted file with a wrong key gives BadPassword and leaves no schema attached. Changing encryption while a connection holds the file gives StateError, and succeeds once it closes. Publishing onto an existing target raises Error and leaves no staging file. A transaction ended behind the layer's back trips `checkTransaction`.